The GBK decoder can only turn a whole byte buffer into a string. Other code needs to read one byte, or one lead/trail byte pair, as a single character. It should get exactly the same result as the buffer decoder, including the same '?' for anything undefined.

Today Decode walks the bytes until it reaches n or a zero byte. For a two-byte character it reads the trail byte with ++i. If the lead byte lies in 0x81..0xFE, it looks up T().pairToChar at (lead - 0x81) * 256 + trail. A zero entry, or a lead outside that range, becomes '?'. That logic only lives inline in the loop. I'll lift the pair lookup into its own function and have the loop call it, passing bytes[++i] as the trail, so the loop and any new caller share one definition. The range check on the lead stays inside the helper so no caller can index the table out of bounds. Any trail value fits the 256-wide stride.

I'll add a single-byte counterpart that follows the header's contract. It returns the byte itself below 0x80, the euro sign for 0x80, and '?' otherwise. I should check that the loop's own single-byte branch agrees with this, and declare both in the header.

Tests should pin these down:
- a defined pair decodes to its character;
- an undefined pair gives '?';
- leads 0x80 and 0xFF give '?';
- the single bytes 0x7F, 0x80 and 0x81 decode to the byte itself, the euro sign and '?' respectively.